The row-array window launched from the current table behaves wrongly in three situations. When few numbered columns are ticked, the grid stays at its normal widths and leaves empty space instead of filling the window. When no summary tables are defined, the parent menu item does not default to the current-table mode. And in the derived theme, changing the year in the array window leaves the main window on the old year. Each of these should behave as a user expects, and tests should cover all three.

Three behaviours need fixing and pinning down. The first concerns grid fitting. The existing TickedColumnsDecideTheNumberedColumnsShown test only checks which fields show up once columns are ticked. I want DBGrid1's autoFitColWidths to be on whenever fewer than ten fields are shown. Otherwise the grid should follow the main window's DBGridEh1 setting. The point is that a short column set fills the window, while a wide one keeps the user's usual choice. I'll add that expectation inside the existing loop rather than in a new test, since the ticked cases already vary the column count.

The second is the launch mode when TBLNAMES is empty. The parent RowArray item probably has nothing else sensible to pick, so it should open in RunMode::CurrentTable. The test clears TBLNAMES, opens table 1 and triggers M::RowArray. It records the modes the window is driven with and expects exactly one CurrentTable. That also checks the window isn't opened twice or in another mode.

The third is year syncing. Table 360 has a yearly period ("год"), and I take it to be the derived theme. There, moving RxSEdit1 back a year should move the main window's year too. For an ordinary table like table 1 the main window must stay put. I'll read main().year() inside the drive callback, right after setting the spin box, so the test sees the state while the array window is live. The QSpinBox include is needed for setValue on RxSEdit1. The production side still needs a look to decide where the year change is forwarded to the main window.